On a large database, the supply-items list gets slow when searching it by any of its orders (component, expiry, lot, supplier, invoice, date). Every keystroke can take a long time. Make those searches respond quickly again while the list keeps the same rows, columns and order.

Today `items(ItemOrder)` selects from COMPRAS A joined to COMPONEN B on CODIGO, keeps only products whose GRUPO is 'SUP', and orders by one of the six order expressions. With the inner join, the optimizer is free to start from COMPONEN on a big database. It then gathers every matching supply item and sorts them all, so each keystroke that re-reads the list pays for a full sort. If I rewrite the filter as an EXISTS subquery on COMPONEN, COMPRAS is the only table in the FROM. The items can then be walked along the index of the chosen order, with a per-row probe on the product. Join hints or reordering the tables would be fragile by comparison.

The result columns have to stay the same for the callers. B.CODIGO becomes A.CODIGO, which is equal under the join condition. GRUPO becomes a constant 'SUP' cast to varchar(5), so its type is probably close to the column's; the actual COMPONEN.GRUPO definition still needs checking. Since CODIGO is probably COMPONEN's key, the row count should not change, though the join could repeat a row if that key isn't unique. The benchmark's native item baseline should use the same EXISTS form, and a test should pin the same rows in the same order for each `ItemOrder`.